When a settings write fails (say the disk is full), the write is skipped without a word, and the status page shown during the show gives no hint of it. The status page should warn about it, in German and in French, naming the setting that was not stored. The warning should go away once a later settings write is stored again.

Today the status page lists lines such as the sync results, slides and picture slots, and nothing about whether settings reached storage. Once a write goes nowhere, an operator has no way to tell from the screen why a value like LastUpdate stays empty after a restart. I want an "Einstellungen" / "Paramètres" line flagged as a warning. Its value reads "Fehler: „%1“ nicht gespeichert (Datenträger voll?)", or the French form "échec : « %1 » non enregistré (disque plein ?)", with %1 being the key that was skipped. Probably the settings layer has to remember the last skipped key and clear it on the next write that is stored. The status page then reads that state, rather than checking storage again on every paint. The line should appear only while something is pending, so a healthy page stays exactly as it was.

The test runs WriteProfileString under an unwritable-settings helper so the write is refused. It then checks the German value, the warning flag and the French value, and that the line sits at index 5 of the labels, right after the sync lines. A second WriteProfileString, this time stored, must bring the label list back to what it was before. That edge matters, because a stale warning would be as misleading as none. The new text fields need entries in both language tables.